The export speed bench no longer compares like with like. The export now keeps line ends and pauses at short unpunctuated lines such as headings and list items. The bench still feeds the baseline (espeak-ng -w then lame -h) a copy of the text with its line breaks stripped, and its test text is uniform lines of words ending in full stops. The two sides can therefore speak different pauses, and the ratio quietly measures different work. The bench should use realistic page-shaped text and read it the same way on both sides. It should refuse to report a ratio when the audio lengths show the work differs. It should also be possible to check only the cleaning-and-splitting speed without needing the speech tools.

Today the bench builds its input with `sentences(lines, wordsPerLine)`. That gives every line the same number of random words followed by ". " and a line feed. For the baseline it then writes a second file with all the '\n' bytes removed, on the premise that the export runs a page's lines together. That premise no longer holds. The cutting step now keeps line ends, empty lines included, and the engine is given a line length, `PhraseLineLength`, so that a short line without punctuation ends a clause with a pause. Run against the stripped file, the baseline would skip every one of those pauses. Its audio would come out shorter and its timing would look better than it should.

The fix is to give the baseline the same file and the same line handling. espeak-ng's `-l` option is the command-line counterpart of the line-length parameter the engine sets. I'll pass `-l` with `vt::SpeechEngine::PhraseLineLength` rather than a literal, so the bench follows the engine if that value changes. That means including the SpeechEngine header, and the separate run-together file goes away. The alternative would be to keep stripping line breaks and hope the pauses even out, but that is the same trap as now.

The text itself should exercise the new behaviour. I'll write `pageText(blocks, sentencesPerParagraph)`. Each block is a capitalised three-word heading, a blank line, a paragraph of seven-word capitalised sentences ending in full stops, a blank line, three two-word list items, and a trailing empty line. Capitals matter because the chunker reads a "." followed by a lower-case letter as an abbreviation. Empty lines and items without full stops are exactly what now carries pauses. Each block is 8 lines. 120 blocks should fit in one part and 400 should make three, so the cases become {"one part", 120, 4, 1.05} and {"several parts", 400, 1, 0.7}. The reported line count is now counted from the text instead of coming from the case. The file name uses the block count.

Matching inputs is not proof that the two sides did the same work. So before any ratio I compare the median audio lengths. If they differ by more than 3% of the baseline, I print both lengths and the gap, mark the case as not met, and skip the ratio. This catches any future drift between the engine's line handling and espeak-ng's. Audio is now printed to two decimals, so small differences stay visible. I take `std::abs` from <cmath>.

I also want a true median. With an even number of runs, `median` probably averages the two middle values. So I'll make `repeats |= 1`, which turns an even count into the next odd one and leaves an odd count as it is.

The split-speed report moves into `reportSplitSpeed`. A `--split-only` flag calls it straight after the work folder is made and exits 0 or 1 on the goal of at least 100 MB/s. That flag still sits after the check for espeak-ng and lame, though, so running it without the tools installed still fails at that check. To meet the stated need I should move the `--split-only` check ahead of that tool lookup. The normal path ends by combining both results, so a missed split goal now fails the run. Before, the exit status was `allMet` alone.

A test should pin down four things. The two cases land on one part and on several. The audio check passes on a normal machine, meaning the engine and `espeak-ng -l` give lengths within 3%. An even `--repeats` runs an odd count. `--split-only` works with espeak-ng and lame missing.